The parameterized message-request tests currently appear in test output only under numeric indices, and failures dump the raw bytes of each case. This makes it hard to tell which case broke. Each case should be listed and reported by its human-readable description instead.

Today the MessageRequest suite is instantiated with a list of MessageCase values but no name generator. GoogleTest therefore names the cases /0, /1 and so on. When a case fails, GoogleTest prints the struct as a byte dump, because MessageCase has no printer. Every case already carries a `what` string that describes it, so the fix is to use that string in both places. I give MessageCase a friend PrintTo that writes `what`. I also pass a name generator to INSTANTIATE_TEST_SUITE_P.

The descriptions contain spaces, "&", "=", "+", "#" and "?". Test names accept only alphanumerics and underscores, so `what` cannot go in raw. I convert it through a shared helper, test::caseName, from a support header. The same conversion serves the other parameterized suites (Messenger, VersionText, ShoutcastScan and the rest), which get the same treatment. Names must stay distinct after the conversion. Descriptions that differ only in punctuation could collide, and GoogleTest rejects duplicate names, so the list needs a check. The test bodies keep their current assertions.